Every test fixture that touches the error reporter repeats the same setup and teardown: point the program folder at a temporary directory, reset the error reporter and give it an answering window, and clear the shutdown flag, then undo all of it afterwards. Copies drift and are easy to get wrong. I want one shared way to get this per-test state, used by the main-window, start-window and settings tests.

Right now frmMainTest sets the state up in SetUp and takes it down in TearDown. It asserts the QTemporaryDir is valid, calls AppPaths::setProgramFolder, resets ErrPtnr and sets an AnsweringErrorWindow on it, and clears ProgrammEnde. Teardown reverses each step after resetting main and start. frmStartTest and SettingsTest have near-identical copies. I'll move this into a small RAII type, ReporterScope, in the shared fakes header. It owns the temporary folder and the error window, does the setup in its constructor and the cleanup in its destructor. I prefer this to a common base fixture because each fixture keeps its own SetUp for its own work. In frmMainTest that is filling the Musik folder; in frmStartTest it is seeding Data/Pfad.

The scope is the first data member, so it is built before the other members and destroyed after them. Existing uses of folder and errors keep working through reference members bound to the scope's fields. frmMainTest's TearDown still resets main and start first, so the windows go away while the reporter is still wired. One loss is the ASSERT_TRUE on folder.isValid(), because a constructor cannot use gtest's fatal assertions. Tests should still pass unchanged, and the next fixture should not see a program folder, reporter state or shutdown flag left over from the one before.